When a task ends, the runtime forgets the memory of its dead frames and throws away the access logs of every object in that range. The next small task usually puts its frames, and its allocations of the same size, at the same addresses, so the same logs get made again at once. Each round takes the shared structure lock several times per task, and in programs with many small tasks that lock becomes the most contended one. Forgotten objects should cost far less to reuse, while idle and live log counts stay exact.

Today `forget` takes `structure_lock` once and holds it both for the walk over `extents` and for retiring every log found wholly inside the range. Under each log's own lock it clears reads and writes and then calls `retire`, which puts the log back in the pool. Holding the lock once already avoided one acquisition per object. Still, every forgotten object is unmade here and made again in `create` when the next task touches the same address, so the structure lock is taken over and over for work that cancels out.

What I want is for forgotten logs to act like the logs of a task that leaves: emptied, still indexed, and marked idle, up to the idle cap. I will hold the structure lock only for the walk, then release it. I reserve idle slots with `reserve_idle(dead.size())` and handle each log under its own lock. A log found dead, or whose key no longer equals the one from the walk, was reclaimed or recycled between the walk and now, so I skip it. A log that is already idle is emptied but not counted again. Otherwise, while reserved slots remain, it turns idle and its shard count goes up. The logs past the cap are packed to the front of `dead`, `settle_idle` gets the reservation back, probably so it can return any unused slots, and only when some logs are left over do I take the structure lock again to retire them. Keeping the single long hold would leave the make-and-unmake churn in place, so that is not enough.

There is a cost. An idle log that stays indexed still meets any new object that overlaps it. A wider object written over freed smaller ones would then see them as neighbours, and every access to both would go through the extent index. So `create`, after `find_exact` has already returned any exact match and after `index.reserve_one()`, must take away every idle log that shares a byte with the new object. I walk `extents.for_each_meeting` under the structure lock, lock each log, and keep only those that are still idle and empty. A log revived under its own lock in the meantime stays. The `push_back` that records a victim may throw, so it comes before any state change. After it I mark the log dead and not idle, call `changed()`, and lower the idle count, which goes through `idle[0]` just as `retire` does. The actual erasing happens after the walk so that I do not change `extents` while iterating over it. For that I split out of `retire` the part that runs once a log is already marked dead, as `take_out`, and both paths use it.

Edge cases: the key check after the lock is what keeps a recycled log from being emptied by mistake, since the walk and the per-log work are no longer under one hold. Logs beyond the cap still go back to the pool as before. A thread that finds a log in the index just after it is marked dead has to look again, and the comment should say so.

Other code should probably be checked too: whatever revives an idle log on an exact match, and `idle_count` and `reset`, all of which must agree with logs that are now idle without any task having left.

The idle-log test needs new expectations. After forgetting 100 objects that were touched and left, `idle_logs()` is 100 rather than 0, and `live_logs()` stays 0. Then, inside a task, one write spanning all 100 elements should leave `idle_logs()` at 0 and `live_logs()` at 1. That shows that a wider object takes the freed logs away and that the counts stay exact. The later reset and reuse checks should still hold.